Our Firefox cleaning only knows the classic layout, with profiles in ~/.mozilla/firefox and caches in ~/.cache/mozilla/firefox. A new Linux user's Firefox may keep its profiles elsewhere. It can use the XDG folder ~/.config/mozilla/firefox. A profile can have an absolute path of its own. Snap and Flatpak each use their own folders. Such profiles go uncounted and uncleaned on the Firefox page and in the "-i" startup cleaning. We need tests that build such a user's home with a profile in each of these places. The tests must show that every profile is measured and cleaned, apart from one that a running Firefox holds.

The test-support header can seed one profile of today's Firefox. seedTodaysFirefoxProfile takes a single path relative to the Firefox folders and puts the cache in "cache2" of the local folder next to it. keptFirefoxFiles names, by that same relative path, the files no cleaning may touch. That covers one profile in the folders the prefix already links. It cannot express a profile whose roaming and local folders are arbitrary Windows paths, or one that keeps its cache inside its own folder.

The new tests in the dialog and startup-run suites need a home with four profiles: "xdg", "absolute", "snap" and "flatpak". The "absolute" profile is listed in profiles.ini with IsRelative=0 and lives in ~/absprof. That home has to be written on the host before useFreshPrefix runs, because the prefix decides its links from what it finds. So seedFirefoxInEveryPlace takes the host home, not a TestEnv. It returns a PlacedFirefoxProfile for each place, carrying the place name, the profile name and the host roaming and local folders. roaming() and local() on that type translate those folders into "\"-ended Windows paths through the drive map as it stands at the time of the call. Translating lazily matters, because the drive map only exists once the prefix does.

The tests lock the absolute profile with ProfileLock on hostRoaming and expect only that profile to survive. For that they need cleanedFirefoxFiles next to the kept files, both built from roaming and local paths. I am adding overloads of seedTodaysFirefoxProfile and keptFirefoxFiles that take roaming and local folders, rather than stretching the relative-path forms. The relative versions can probably become thin wrappers around them. todaysFirefoxProfileSizes gives the sizes of one profile without seeding it. The dialog test compares the totals against four times those sizes, and after the held profile is left, against one. seedFirefoxProfiles writes the files again, probably so the startup test can run "-i" a second time.

Edge cases: when one folder serves as both roaming and local, the cache lands inside the profile itself. The cleaned and kept lists must still be correct for that case. Kept files such as prefs.js must keep their 500-byte 'p' content. The order of the returned list matters, since the tests expect profiles[1] to be "absolute". The host's ~/.mozilla must stay absent, so that the XDG folder is the one the prefix links.